In external-trigger mode, a frame can still be running on the interrupt thread when the caller stops capture and starts again free-running. The late end of that frame can switch off the new capture's PWM frame pulse, or pulse after stop. Restarting must leave the new capture's pulse running.

Today Handler checks mCapturing and the trigger mode once at the top, then drives a whole PWM period through startPwmPeriod. Nothing orders that work against stop() and start(). stop() disables the PWM core and resets the pipeline, and start() sets the streamer mode and starts the pulse. Both can therefore interleave with a frame still in flight on the interrupt thread. If stop() and then a free-running start() run during that window, the frame's own end of pulse disables the core that the new capture just enabled. The same gap also lets the frame pulse after stop() has ended capture.

I want the frame pulse owned by one party at a time, so I am adding a member mutex, mFramePulseLock. start() holds it while it sets up the pulse, stop() holds it around enableCore(false) and resetPipeline, and Handler holds it for the whole frame. stop() takes the lock only after its usleep, so it does not hold it during that wait. I am not reusing the board lock, because start() releases it while it waits for the pulse. Handler keeps a cheap check before taking the lock so edges outside triggered capture return at once. It must check again under the lock, since capture may have stopped while the edge waited. That predicate goes into capturingTriggered() so both checks stay the same. A concurrency test should start a restart (stop, setTrigger free-running, start) during a triggered frame's wait. It then asserts that capture is on and the PWM enable bit is still set.